At startup the program never loads its signed account library: the account load just makes an empty account record and answers false, so the program always runs without an account. Startup should load and start the library from the program folder, and the main-window tests must keep passing.

Right now `CUserSystemDLL::LoadUserSystemDll` creates a fresh `UserInfo` and returns false. The real work sits in `LoadFromProgramFolder`: it finds the exe folder, loads the signed library, starts it, and sends WM_USER+11 to the main window when the library is missing, unsigned, foreign-signed or altered. I'm folding that body into `LoadUserSystemDll` and dropping the separate name, rather than repointing callers at `LoadFromProgramFolder`. That way the one existing entry point simply starts doing the real load. `UserSystemLoadTest` then calls `LoadUserSystemDll` instead.

The catch is the main-window tests. If creating or initialising the dialog reaches this load (probably, but I need to confirm the call path), the temp program folder holds no library. The load would then send WM_USER+11 to the window under test and change what those tests see. So `MainWindowTest::SetUp` has to put a signed user-system library under `env_.root() / "prog"` after the program UI is registered and before `dlg_.Create` and WM_INITDIALOG. I'll put this in a shared test-support helper, since the load tests build the same folder.

I'd rather not stub the loader out, because then the window tests would run a path the real program never takes. The fixture should pin down that the dialog still creates and initialises normally with a trusted library present.